When you preview or print a race's result list, the participants table gets re-sorted silently. That sort is not a step of its own that can be undone. The standings report already leaves the table in its order as a named undo step. The race result list should do the same: leave the table in the list's order, under an undo entry like "Sortieren nach Lauf 3", without marking the document as changed.

Today ausgabe_laufergebnis takes a mutable Cup and sorts cup.teil in place, first by name and then by the result column, before it walks the rows. Because of that, the report function pointer in Berichtsbefehl has to take a non-const Cup, and the reordering is a side effect of the report rather than something the window controls. The standings report already solves this differently. gesamtMitOrdnung writes the order into the mutable Berichtsobjekt::ordnung, and the window then applies it to the participants table. I'll use the same route for the race result list. ausgabe_laufergebnis computes the order with ergebnisfolge and walks the rows in that order, and a wrapper stores the order in ordnung. I add a mutable ordnungstext next to ordnung so each report can name its own undo step. With that, the function pointer can take const Cup &. The certificate functions, siegerurkunde and teilnehmerurkunde, also go const, so their callers need a look.

Where the window applies ordnung, it probably still has to pick up ordnungstext as the undo label; that needs checking. The expected-output helper in the tests should sort after the list, the same way it already does for the standings. A test should check three things after a preview from "laufe_pop_s". The table is in ergebnisfolge order. The document is not marked changed. The undo action reads "&Rückgängig: Sortieren nach Lauf 1", and triggering it restores the previous order.